Only the series figure is checked to come out at exactly the page size the user asks for. The sweep's map and one-parameter diagram and the phase-plane figure each save through their own code: their own export dialog, file dialog and per-format writing. Nothing shows that their SVG and PDF pages match the requested width and height. Sizes such as 8.5 × 7 cm, which are not a whole number of points or half points, are where a drift would show. Every figure should share one way of saving, and each one's SVG and PDF page should be exact to a hundredth of a millimetre.

Today `SeriesFigureBytes` does its own format switch. For PNG it fills a `QImage` and writes it with `QImageWriter`. For SVG it sets up a `QSvgGenerator` whose resolution and size are scaled by `kPageSteps`. The comment there says SVG and PDF pages are given in hundredths of a half point, which is exact to 0.001 mm, where whole half points could be up to 0.09 mm off. PDF goes through a writer of its own. The page size comes from a local `SizeInPoints`. The sweep window's `BtnSaveMapClick` and `PhasePlaneWindow::SaveFigure` each open a `QSettings` store. Each asks `ExportDialog::Ask`, builds the same three filters and suffixes, calls `SaveFileNameAs` and catches the failure itself. So the care over exact pages lives in one figure's code. Whatever the sweep and phase-plane writers do about it is separate and unchecked.

I want one path. The page-in-points calculation becomes a shared `figure::PageInPoints`. The byte writing for PNG, SVG and PDF moves to a shared place that every figure uses, so the hundredth-of-a-half-point trick applies to all of them. The dialog sequence folds into one `SaveFigureFile` call. Each window passes it the chart choice, a default base name ("PhasePlane", "Sweep") and a callback that writes to the chosen path. The sweep callback still builds the `morvane-plot --sweep … --show … -o name` command into `record.command` before writing. That way the record keeps naming the real file. The series figure drops its own QBuffer, QImage, QSvgGenerator and QPdfWriter code, along with the includes that only those needed.

The existing test is the natural place to pin this down. Its page check loops over SVG and PDF for the series figure only, and compares against 170 and 80 mm. I'll make it table-driven. Each entry carries a label, the charts wanted, a width and height in centimetres, and a function from settings to bytes. The expected values become width × 10 and height × 10 mm. The SVG regex reads the `mm` width and height on the `<svg>` element. The PDF regex reads the `/MediaBox` and converts points with 25.4/72. Since only the regex and the factor differ, one loop body serves both formats. A `SCOPED_TRACE` naming the figure and format makes a failure say which case broke.

Sweep figures need a plan and rows. I'll parse one from words: `--model haploid-local`, the `--vary` options, and `--final s.mrv`, using `ParseSweepOptions`. I'll make `plan.Points()` rows, each holding "0.5" once per column. The column count is one more than the tabs in `SweepTableHeader(plan)`. `WriteSweepFigure` writes to a file in a `ScratchFolder`, and I read it back. Two varied parameters give the map, and a single `--vary c=0.2:0.8:5` gives the one-parameter diagram. The phase plane comes from `NewPhasePlane(Model::HaploidLocal, kInputWindowParameters)` through `WritePhasePlaneFigure`.

For sizes I test the map at both 8.5 × 7 and 17 × 8 cm, and the diagram, series and phase plane at one size each. The 8.5 cm width is about 240.94 points, not a whole number of half points. That is the case where rounding to coarse page steps would drift beyond 0.01 mm.

Some details need care. Every case but the series one reuses the same scratch file. Each one writes and then reads back at once, so no stale bytes carry over. The lambda captures the grid as a string literal pointer, which lives for the whole program. The rows are dummy values, but they only need to be drawable, not meaningful, because the check is the page box. Reading the bytes as Latin-1 keeps the PDF header searchable.